The light header's layout doesn't match the style the rest of the code is moving to. Class and struct braces sit on the declaration line, access labels are flush left, and trailing comments use two spaces with extra padding. The file should follow the project-wide format: opening braces on their own line, indented access labels, and single-space trailing comments aligned per block. That keeps automatic formatting passes from churning it and keeps reviews focused on real edits.

The header declares TLight, a class with a public section, and TLights, a struct holding the group counts, the Items and Emitters vectors and the Clear declaration, followed by the free LightCountText and ShowLightCount declarations. Today both types put the opening brace on the same line as the name, `public:` starts at column zero, and trailing comments sit two spaces after the code, padded out in uneven columns. The triangle header and the shadow and photon sources are moving to braces on their own line, access labels indented by two, four-space bodies, and one space before `//`. This file needs the same treatment or it stays the odd one out.

This is purely cosmetic. No member, default value, order or declaration changes, and the comments keep their wording, including the note that PowerFigure is read by the ambient estimator while nothing sets it. I move the two opening braces onto their own lines, indent `public:` by two, realign the comment columns within each block and put a single space after the closing brace before the namespace comment. Since layout and field order stay identical, no test can observe a difference. The check is that the project builds unchanged and that a second run of the formatter leaves the file alone.